Dropping eight WAV files into the slots feels slow, and the panels' refresh appears to be a large share of it. I want the perf goals to track that drop: the refresh held under a set fraction of the whole drop, with the paint and engine re-chain costs reported beside it.

The goals() table pairs each measured benchmark with a reference benchmark, a label for the unit, and a limit. A limit of 0 appears to mean report only. Right now nothing covers a slot drop. The fix on the component side is to let a slot or mixer strip call setOpaque when its background image is drawn at the origin and every pixel is fully opaque. JUCE can then skip painting the drawer band of the row above that each row covers. I want a goal that would catch the cost coming back.

I'll add one limited goal, BM_SlotDrop_PanelsRefresh, measured against BM_SlotDrop_EightWavs, "the whole drop", at 0.10. I'll indent two report-only rows under it: BM_SlotDrop_PanelsPaint and BM_SlotDrop_EngineRechain. That keeps the style of the existing groups. The benchmarks themselves still need writing, and their names must match exactly. They should exercise real skins, where a background image with alpha or with a non-origin position stays non-opaque.